Today libcurl's global state exists only while `run()` performs the upload. The project lookup during `loadConfig` therefore runs outside it. Connection pooling also exists only for multipart uploads with more than one parallel part. Every request of a run should share one libcurl setup and one connection pool: the configuration-time lookup, token, task, parts and merge. Each extra connection costs a round trip, and a request outside the global init can behave badly.

Right now `CorvaneMultiUpload::run()` creates a local `CurlGlobal` around the upload. So `curl_global_init` and `curl_global_cleanup` bracket only that span. Any request made earlier, such as the project lookup while `loadConfig` reads the configuration, happens before global init. `uploadMultipart` also builds its own optional `TransferLoop` with pooling, and only when `parallelparts > 1`. Single-part uploads and the config-time request each get fresh connections. The cause is that the network lifetime belongs to one method rather than to the run.

I'll move ownership up to `main`. It will hold a `CurlGlobal` that outlives everything, created after logging is up and before the uploader exists. It will also create one `RunControls`, one `CurlDriver`, one `TransferLoop` over them, and a `RunContext` wrapping the loop, which it passes to the `CorvaneMultiUpload` constructor. I'm not keeping the per-call optional pool, because that would split requests across pools again. A process-wide performer hook, like the old `installTransferPerformer`, is the other route, but it hides the dependency.

This needs several other changes. The uploader's constructor must accept the context. `run` and `uploadMultipart` should drop their own curl setup. Tests that called `performRequest` must go through a loop. The TLS trust-only test can then hand the PEM to `CurlDriver` instead of installing a performer.

Tests should check that retries, request caps and TLS refusal still behave the same through `loop.perform`. Declaration order in `main` also needs care, so that the uploader is destroyed before the loop and `curl_global_cleanup` runs last.